unshared_tunnels should return only the svn tunnels that run ssh, each with connection sharing turned off. Today it also returns non-ssh tunnels that fall back from an unset $SVN_SSH, unchanged. That muddies what callers receive and complicates the function's documented contract.

Right now I compute a `launcher_sets` flag for any definition that starts with `$`, names `kLauncherVar` through `variable_of`, and finds that variable unset in `env`. That flag does two jobs. It skips svn's own tunnel, `kSvnTunnel`. It also keeps a tunnel whose program is not ssh, returning its fallback words as they stand. I want the function to do one thing: rewrite ssh tunnels with `kNoSharing` after the program.

I'll express the svn-own-tunnel skip directly as `definition == kSvnTunnel` with `kLauncherVar` unset. That is probably equivalent to the old check, assuming `kSvnTunnel` itself begins with `$SVN_SSH`; I should confirm that. With the flag gone, the non-ssh branch goes too, and `runs_ssh` decides whether a tunnel that gets past the other checks is returned. The `driver_tunnel` skip for "ssh" stays as it is.

The header comment has to drop the sentence about the non-ssh fallback. Callers, and how the launcher handles $SVN_SSH for such tunnels, still need a look. Tests should pin four things. A `$SVN_SSH foo` tunnel with SVN_SSH unset is no longer returned. A `$SVN_SSH ssh …` tunnel in the same situation comes back with sharing disabled. `kSvnTunnel` is skipped only while SVN_SSH is unset. When SVN_SSH is set, its value decides the outcome.